The exchange tests are harder to read and to debug than they should be. Every scripted import repeats the same two steps to prime the fake dialogs: set the answers, then drop what was recorded before. Related checks on punch counts and stored fields are spread over separate assertions, so a failure shows one value without the rest. The missing-file check likewise tests title and text apart. I want the dialog setup to be a single call, related values compared together so one failure shows the whole picture, and the tests built on the shared test driver header.

Right now each import in the exchange tests primes the fake dialogs the same way. It assigns a QStringList to `dialogs.answers`, then calls `dialogs.clear()`, so that `dialogs.last()` afterwards refers to this import and not an earlier one. This happens inside both the `import_and_expect` lambda of the round-trip test and the `import` lambda of `ImportAddsAllOrNothing`. Having the same pair of lines in two places means one copy can drift, and a reader has to notice that the order matters. I want one helper in the `test` namespace that takes the dialogs and the answers and does both steps. These tests should then include the shared driver header in place of `env.h`. I still need to check that the header really provides the helper, the `env` fixture, `punches` and `write_file`.

The assertions are the second problem. `DailyWindowReexportAndAppending` checks three `punches(env, ...)` counts in separate `EXPECT_EQ`s. When the first one fails, the message gives no hint whether the other filters are also off. Putting the three sizes in one `QList` and comparing it with `QList<qsizetype>({1, 3, 1})` prints all of them at once. The element type has to be `qsizetype`, because that is what `size()` returns, or the comparison will not compile. The field checks in `ImportAddsAllOrNothing` work the same way: status 4, export 6, overtime 2, in one `QList<int>`. For that I read `tckothours` with `toInt()` instead of `toDouble()` so the types match. That is fine as long as the expected overtime stays a whole number, but it also means a fractional value would be rounded. I need to keep that in mind if the fixture data changes.

For the missing-file message I join title and text with a space and compare the result to "Oops... Selected import file is missing. Redo.". A wrong title or a wrong text then shows up in one readable line. In that last step the answers are still set directly, without clearing. That works here because `last()` is the dialog that the import just produced. Using the helper there too would probably be harmless, but it is not needed.

The expected values stay exactly as they were: counts of 1, 3 and 1, field values 4, 6 and 2, the same import message, and the `expect_timer_running()` call after each import inside the two lambdas. The point is that the tests keep pinning down the same behaviour while becoming shorter and giving fuller output when they fail. The test should still prove that `dialogs.last()` after each import belongs to that import alone, which is exactly what the helper has to guarantee by clearing.